The main window's "关于" menu item builds and owns the about window through a function-level static pointer. The about window belongs to the whole program, not to one main window. Nothing clearly owns its lifetime, so each test has to hunt down and delete stray about windows itself. The window should be opened by a program-level owner that tests can create and tear down.

Today MainWindow::showAboutWindow keeps a static QPointer<AboutWindow>. It creates the window on demand with WA_DeleteOnClose, centres it on the main window, and shows, raises and activates it. The comment explains why it is static: the about window may outlive the main window, and a main window recreated after the download window should find it still open. That static is hidden global state with no owner. It is why the test helpers run qDeleteAll(aboutWindows()) or loop over topLevelWidgets to delete AboutWindow instances, and why the screenshot tool deletes the window directly.

I'll make MainWindow only emit aboutRequested. A WindowNavigator built from the services then owns the single about window and answers through connectAbout. That keeps the program-wide lifetime but gives it an owner that tests can reset. In the helper, openMainWindow creates the navigator before the main window and connects it. closeWindows resets mainWindow and then the navigator, which takes the about window with it. The screenshot tool closes the window instead of deleting it. Tests should still confirm that only one about window opens across repeated requests and across a recreated main window, and that it still opens centred on the main window.